Speculative work, such as warming a persona's sheet, guessing an opening line or a reply, or folding memory, is decoded in the same large batches as a prompt the player waits on. When the player acts and the work gives way, the batch in progress is lost, and that batch can be large. Work done ahead should be computed in small pieces so a give-way loses little. Calls the player waits on should keep full-speed batches.

Today LlamaLlm::chat decodes the uncached tail of a prompt in batches of min(64, n_batch). It stops at each kept boundary, saves state there, and lets the stop check and any hold act between batches. A stop inside a batch throws away that batch and keeps the earlier ones. That fits a player's prompt, where throughput matters. Speculative calls are different. Nobody waits on them, and they are the ones that give way when the player acts. With 64-token batches a give-way can waste up to 64 tokens of work that the next identical call has to compute again. The backend has no way to tell the two kinds of call apart, so the caller has to mark the call. I'll put a background flag on Options and an in_background helper. The loop in chat moves into an Impl::prefill method that takes a piece size, so prefill_shared and the warm-up path can probably use it too. The piece size is 16 for background work and 64 otherwise, and it stays capped by n_batch. I'm not shrinking the batch for every call, because that would slow down the replies the player is waiting for.

Callers then have to set the flag. That means fold_options, and in the speculation module the look-time opening guess, the sheet read-in and the reply guess. The greeting made at begin and the reply to a typed line stay unmarked. The tests should pin this down in several places. The speculation test checks the background flag call by call, in order. The in-process test checks that a stop after 40 tokens keeps 64 tokens for a player prompt and 48 for background work. The SmolLm2 test checks that a give-way 20 tokens into world prefill or a sheet warm-up keeps the 32 tokens already finished, and that the next call resumes from there.